SNMPv3 is tested against a real snmpd only with MD5 or SHA for authentication and DES or AES for privacy. The client and the get command line, however, are meant to cover SHA-224 through SHA-512 and AES-192/256 in both key-extension variants. Nothing checks these against snmpd and snmpget. I want every authentication protocol snmpd offers, alone and paired with every privacy protocol it offers, to read the same values snmpget reads. Where the two AES key extensions give different keys, picking the wrong one must never return a value. Without this, interoperability bugs in the wider algorithm set go unnoticed.

Today the snmpd-backed tests in this file run the standard configuration, which has one user per security level. The TSnmpdUser comment restricts Auth to "", "MD5" or "SHA" and Priv to "", "DES" or "AES". The get tool's -a option accepts only MD5 and SHA/SHA1, and its usage text lists -x as DES|3DES|AES. So SHA-2 authentication and AES-192/256 privacy are never exercised against a real agent.

The runner needs users for every combination. I build them from two tables written in snmpd's own names ("MD5", "SHA", "SHA-224" … "SHA-512"; "DES", "AES", "AES-192", "AES-256", "AES-192-C", "AES-256-C"). Each entry is paired with the client's enum, so the test never has to spell a name twice. From these tables, AlgorithmUsers produces one authNoPriv user per hash and one authPriv user per hash-and-cipher pair. Each name is lowercased with the dashes dropped, giving "sha256" and "sha256aes192c", and the passwords are derived from the name. AlgorithmSnmpdConfig then appends those users to StandardSnmpdConfig, so the fixed OIDs are still there. The runner header has to include the client header for the enums, and the protocol-name helpers go with it. I am not writing separate hand-picked cases, because the cross product is what covers odd mixes such as SHA with DES or MD5 with AES.

The first test loops over all users. For each one it runs snmpget with -a/-A, adding -x/-X only when the user has a privacy protocol, and reads sysName plus every fixed OID. The client then reads the same OIDs and must return the same value text, in the same order. The client polls twice with one instance, which also pins that engine discovery and key localisation happen once: KeyLocalisations must equal 1 after the second poll. Failures are attributed to a user with SCOPED_TRACE.

The second test covers the subtle edge: key extension. AES-192 and AES-256 need more key material than MD5 or SHA-1 give, and AES-256 needs more than SHA-224 gives. snmpd has two extension schemes for this, the plain names and the "-C" names, and they produce different keys. For a handful of users I ask with the wrong variant first and then the configured one. The wrong variant must fail, with no varbinds. The right one must read the first fixed OID as "-42". A short 300 ms timeout keeps the failing cases cheap, since a mis-keyed request probably just times out or gets a report. Each attempt uses a fresh client so that state from the failure cannot help the success. I check only pairs where the hash is too short, because with a long enough hash both extensions should probably coincide, and asserting refusal there would be wrong.

The get tool has to accept the new names too. Its options should compare case-insensitively and ignore dashes, so that snmpget's spellings "SHA-256" and "AES-256-C" work alongside "SHA256". Lookup tables replace the if-chains, and the usage text must list the new protocols and explain what the C variants mean.

AuthProtocolOf and PrivProtocolOf fall back to MD5 and DES for unknown names. The authNoPriv users have an empty Priv, so PrivProtocolOf returns DES for them, and PrivPassword is empty, which is harmless at authNoPriv. I should still check that the client ignores privacy settings at that level.